If the test server's accept loop never starts, the server constructor spins forever and hangs the whole test run. The constructor should give up after a bounded wait, clean up the listener thread, and report a clear failure, so a broken setup fails instead of stalling.

Right now the TestServer constructor starts `listen_after_bind()` on the listener thread. It then busy-waits with a 1 ms sleep until `server.is_running()` turns true. It has to wait, because `stop()` is a no-op until the accept loop is running. But the loop has no bound. If listening fails or never gets going, the constructor blocks forever, and CI sees a hang rather than a failing test. I'll use the shared `waitFor` helper from the support fixtures instead. It takes a ten-second deadline, a description for its message, and the same 1 ms poll. That keeps the polling style consistent with the other test helpers and avoids hand-rolling another deadline loop.

The failure path needs care. The destructor won't run when the constructor throws, so I must call `server.stop()` and join `impl_->listener` myself. Otherwise the still-joinable `std::thread` calls terminate during unwinding. One concern: `stop()` may be a no-op if the loop really never started. In that case the join could block if `listen_after_bind()` is still running, so that case is worth checking. After cleanup I throw `std::runtime_error` to say the accept loop did not start. The file needs the fixtures header, and `<stdexcept>` is worth checking. A test could pin down that normal construction still succeeds promptly.